The wavefront quality curves label their axes badly when the data barely varies. A perfect mirror's RMS curve, an RMS that changes by less than a thousandth of a wave, or a lens with a field of only a couple of thousandths can end up with two labels on the same axis that read the same number, such as "0.000" twice. That makes the scale meaningless. For the RMS windows the vertical axis should always span at least a hundredth of a wave, never going below zero. On every axis, no two labels should read alike.

planQualityCurve builds a QualityPlot from a QualityCurveInput and returns text items placed at x1/y1, along with the plot's top and bottom. For the RMS windows, the vertical range probably follows the data. When every result is 0, or when one point sits 0.0009 above the rest, the range collapses or nearly does. The labels are printed to three decimals, so the ends round to the same text. The horizontal field axis has the same problem: with a fullField of 0.002, the tick values are probably too close together to differ at that precision. The Strehl windows keep their own vertical scale, so the floor does not apply to them. Their field axis can still collide, though.

For the vertical axis, my fix is a minimum span of a hundredth of a wave for the non-Strehl windows, rather than adding decimals until the labels differ. Differences of a thousandth of a wave carry no meaning worth reading, and a plot of a perfect mirror that zooms into noise misleads. The floor must not be centred on the data when that would push the bottom below zero. No RMS is negative, so a perfect mirror's axis should run from 0.000 to 0.010. The field axis is different, because the field is a property of the lens and I cannot widen it. There the labels have to be spaced or formatted so that no two of them coincide. That is the same concern the distortion pane and its repeated-axis-label checks are dealing with elsewhere.

The test needs a helper that finds repeated labels without depending on how they are formatted. It takes every non-empty text item that parses wholly as a number with strtod, with the end pointer reaching the terminator. Then it reports any pair at the same x1 or the same y1 whose parsed values are equal. Comparing values rather than strings also catches pairs like "0" and "0.000", or a negative zero. Titles and other words are skipped because they do not parse fully.

The cases are a constant-zero RMS-versus-wavelength series, and an RMS-versus-focus series of 0.2 with one point at 0.2009. There is also a Strehl field window and an RMS field window, both with a fullField of 0.002 and constant results. For each case, the test checks that the helper finds no repeated labels. For the non-Strehl windows, it also checks that top minus bottom is at least 0.01.

Finally, the perfect mirror's plot must contain both "0.000" and "0.010". That pins the floor to start at zero and extend upward.